The report preview's Find matches text that the page does not actually show. A name too long for its column prints only its first line, yet a word from the cut-off second line is still found. Likewise, a condition line in the listing header that the header band does not reach is reported as a hit. Find should match only what is printed on the page, so a hit always points at something the user can see. The header should print each line whole, or leave it out, rather than cutting a line part-way through at the band's bottom edge.

Right now `paintObject` both lays out and draws each object's text. For a plain cell it builds a `ReportParagraph`, takes `linesFitting(rect.height())`, aligns vertically and draws. For rich text it goes paragraph by paragraph. Each paragraph draws the lines that `linesStartingAbove` reports, meaning lines whose text top lies above the band's bottom, and the clip rect cuts the last one there. The decision about which lines are printed exists only inside painting. Whatever Find searches probably works from the object's full text, and that is why hidden words match.

The fix needs one place that decides which lines of an object are printed. Both painting and Find should ask it. I'll move the layout out of `paintObject` into a `layOut` helper that takes the object, its rect, the row, the page numbers and a paint device. For every paragraph it decides to show, it calls a callback with the laid-out `ReportParagraph`, its top-left point and the line count. Painting passes a callback that draws. A new `shownText` passes one that collects `laid.text(lines)` and joins the pieces with newlines. I could write a second text-only walk next to the painter, but the two would drift apart, and the whole point is that Find and the page agree.

For rich text, "starts above the bottom and gets clipped" cannot be expressed as text: a half-visible line is neither shown nor hidden. So I'm changing the rule to print only lines whose text lies wholly inside the band. `ReportParagraph` will keep `m_textBottoms`, each line's top plus its text em, in place of `m_tops`. `linesWithTextIn` counts lines whose text bottom fits, with a 0.01 tolerance. Measuring to the text bottom instead of the line's room means the header's closing 22 pt space, set in a larger font, no longer decides whether the last condition line prints. The first shown paragraph still gets at least one line, as a cell does. Once a paragraph is cut, the walk stops, so nothing below a missing line appears.

`shownText` has to lay text out the way the page measures it, or the line breaks would differ. It therefore uses a 1×1 `QImage` whose dots per metre come from the layout's `logicalDpi`, not a screen or printer device. Several edge cases need handling. A check box has no text and returns empty. A zero-width or zero-height rect returns empty, matching the early return in painting. Empty cell text returns without a callback. A vertical title is laid out one character per line through `stacked`, so its newlines are removed again and it reads as the original word. `ReportParagraph::text` takes the layout text up to the end of the last shown line and turns line separators into '\n', so a word-wrapped line runs into the next without an inserted break.

Elsewhere, the Find code in the preview has to switch to `shownText` for each object it searches. That still needs a look, since I'm only certain of the painter side. `QImage` also needs its include.

The test should build a grid with a name too long for a 100-wide column. It should then check that a word on the name's first line is found with one hit, a word on its second line is not, a visible condition line is found, and the third condition line in a header sized for fewer lines is not. The results should be collected inside the preview and compared after it closes, so a failure cannot leave the window open. The existing rule-spacing test needs the same restructuring, grabbing the image inside and checking it afterwards.